The walk network builder can link two points with a straight segment that passes through solid geometry. On a ridge, links that cross the top run through its inside, well below the surface, because the floor is only checked at each step along the link, and steps on either side of the crest can both find floor. Walkers following such links sink into the floor. Every link should stay on the floor at its own height for its whole length. A ridge whose slopes are still linked over the top is a good check. The check for whether a link is walkable is also costly and should not get slower.

Today `walkable` in the builder goes step by step from a to b, with `step_` as the spacing. At each step it asks `grid_.floorNear` for a floor within `heightTolerance` of the interpolated height, then calls `standsOn` to check the room around the walker. Between samples nothing is checked. On a ridge, the samples before and after the crest can each find floor within tolerance while the straight line between them passes under the apex by more than that tolerance. So the link cuts through the solid. `blocked` in `SurfaceGrid` only looks at faces near a point within a height band, so it does not see a wall that lies across the segment itself.

Making `step_` finer would narrow the gap but not close it, and it would multiply the expensive `standsOn` calls. What I want is an exact test of the segment against the triangles. I'll add `SurfaceGrid::crosses(a, b)`. It walks the grid cells under the line in steps of under half a cell (`2 * hypot / cell_`) and skips a cell when it is the same as the last one. It runs Möller–Trumbore in double precision on each face in those cells and reports a hit when the parameter along the line is in [0, 1]. Faces can sit in several cells, so I need the same `seen_`/`query_` dedup that `blocked` uses. I'll move that bump-and-reset into a `startQuery()` that both functions call, which keeps the wraparound handling in one place.

In `walkable` I'll reorder the work so cheap checks reject first. First it gets `floorNear` for every step and stores the results. Then it runs one `crosses` from a to b, lifted by `o_.clearance / 2` so the line does not graze the floor the walker stands on. Only then does it call `standsOn` for each step. Storing the floors means a reused `floors_` vector member, so `walkable` stops being const; its callers still need a look to confirm none needs a const Builder.

Edge cases. When det is near zero the line is parallel to the face and I skip it; that is fine for floors seen edge-on from half height. A line that only clips a cell's corner between two samples could miss that cell. The step spacing of under half a cell makes that rare, but it is worth keeping in mind. `row`/`column` need to behave at the area's edges for endpoints near the boundary, which I should check. The float endpoints go through double arithmetic and back to float only for the cell lookup.

For tests, I'll add a 20-degree ridge scene, with its steepest slope recorded, and expect more than five points on each side so the slopes still link over the top. I'll also add a general check for every scene: each link, sampled every 0.02 units, lies on a floor at its interpolated height within 0.031. The walker test's local height tolerance probably needs revisiting too.